The character's movement in the main loop is hard to test and hard to follow. Reading the movement keys and trying a step both work only through shared loop state: the step direction, the facing, the redraw flag and the turn-ended flag. The sneaking check also ends the turn on its own. I want the key reading and the step attempt to take explicit inputs and report their results, so tests can check them directly. The map fades should sit with the rest of the screen drawing.

Today a file-local read_movement_keys goes through up, down, right and left, and the last held key wins. It skips every key while loop().overlay is set. When movement_total() is above zero it writes loop().step_dx and step_dy. It sets hero().facing and the redraw flag for every held key when no overlay is set. attempt_step takes no arguments and reads those globals. sneak_past_monster is documented as alerting the monsters and ending the turn itself. So one step spreads its effects over several places. A test has to set up the loop state and then inspect it afterwards.

I will make read_movement_keys public. It takes the overlay flag and returns a small value: dx and dy, which stay 0 when the character may not move, the facing, and whether any movement key was held. The caller then decides whether to turn the character and redraw. attempt_step takes the map and that step, and it reports whether the character moved and whether the turn ended, through an attack or a sneak that was noticed. sneak_past_monster still alerts the monsters, but ending the turn moves to the caller. Every place that relies on the old side effect probably needs a look.

fade_in and fade_out only repeat redraw_screen with a changing fade value. They belong in the shared view code next to the single game-picture composition, which show_parting_picture can reuse as well.

Tests should pin down that:
- the last held key wins;
- an overlay yields no key;
- a held key with no movement gives a turn but no step;
- a noticed sneak reports the turn as ended without setting the flag itself.